When a kiosk test fails, the report lists what the run saw and the folder path, but no picture of the screen at the moment of failure. Whatever the kiosk showed is lost once it is shut down, which makes failures harder to diagnose. The report should capture that screen and point to it.

Right now cleanup() checks QTest::currentTestFailed(), prints the evidence lines from m_run, and says pictures and logs are in m_run->folder. Then m_run.reset() ends the kiosk and the stub. Any pictures taken during the test come from earlier steps, so the state of the screen at the failure itself is never recorded. Resetting m_run first and capturing later is not an option, because after the reset there is nothing left to photograph. So the capture has to happen first in the failure branch, before anything is torn down.

I'll call display().screenshot(QStringLiteral("at-failure")) and use the path it returns. The screenshot can fail, probably by returning an empty string, so I print its line only when the path is non-empty, and the evidence dump still happens either way. I'll also reword the folder line to say it holds every picture, the kiosk's log and the stub's log. That wording needs checking against what the run actually writes into the folder. A test should force a failure and check that the at-failure image appears and that its path is printed.